The business write commands (mention hashtag add/remove, comment delete/like/hide, post-authorize extend) each hand-write the same body: open a session, build the request from flags, and send it with a dry-run mode and a human printer. This is repetitive and easy to get inconsistent. The comment and post-authorize commands pass an empty dry-run mode while the mention-hashtag ones use kPlainDryRun. These commands should share one uniform shape and behave consistently under dry-run.

Today the mention hashtag add command's run calls cli::Open, fills a MentionHashtagAddRequest from kBusinessID, kMentionUsername and kHashtags, and hands it to sendRecord with kPlainDryRun, AddMentionHashtag and a human printer that takes only the response. The sibling commands repeat this almost verbatim. Several capture req in a lambda so the human output can echo request fields such as the hashtag or comment_id. The only real differences per command are how the request is built, which API call is made, how the result prints, and the dry-run mode, and the comment and post-authorize commands pass {} there.

I'll split each command into a pure build(const cli::Ctx&, const cli::Session&) returning the request and a human(request, response) printer. The run slot then becomes one templated cli::Requested<build, apiFn, human, kPlainDryRun> that does the open/build/send plumbing. The printer must take the request too, because remove, delete, like and hide print request values rather than response fields. The add and post-authorize printers just ignore that parameter. build takes the session even though none use it yet, so commands that need session data can fit later. Using kPlainDryRun everywhere probably changes dry-run output for the comment and post-authorize commands, and that needs a check. Tests should pin the human output text and the dry-run output for each command.